The missing-DLL check does not handle an import whose name is an absolute Windows path as a special case. Such a name is probably joined with each search folder in turn, so a hit may be credited to the program folder and followed as if it were the program's own DLL. The wanted behaviour: an import named by an absolute path is present only if that exact file exists, and it is never treated as found in the program folder. The header should state this rule. Its long comment on the missing-DLL lookup should also be easier to read.

Today DllFolders::Find walks folders_ in the loader's order: program folder, system folder, Windows folder, PATH, then the side-by-side folders. For each non-empty folder it builds a path with ResolveWindowsPath(folder, fileName) and asks isFile. The name is never checked for being absolute. What ResolveWindowsPath returns for an absolute second argument still needs a look. If it gives the absolute path back, the first folder already matches and the hit is marked inProgramFolder. MissingDlls would then follow that DLL, reading its image and checking its imports, as though it sat next to the program. If it concatenates instead, an absolute import would probably never be found and would always be reported missing. Neither is what the loader does: an absolute name is looked up at that path only.

I will make Find test IsAbsoluteWindowsPath first. If the name is absolute, it returns Found with that exact name and inProgramFolder false when isFile accepts it, and nullopt otherwise. It never falls into the folder loop. Keeping the check inside Find, and not in MissingDlls, means every caller gets the same rule and the loop stays about relative names.

InSystemFolder currently reads folders_[1]. It is right only because the constructor pushes the program folder first and always pushes it, even when empty. That is a fragile coupling to the push order. While I am in the class, I will store search.systemFolder in its own member and use that. This does not change behaviour, but InSystemFolder no longer depends on the list's layout. It matters for the api-ms-win-crt-* rule, which counts those names as present when the system folder holds ucrtbase.dll.

The header comment on MissingDlls gains the absolute-path sentence next to the existing ".dll" rule for names without an extension. I am also splitting the comment into paragraphs: lookup order, API sets and known DLLs with the UCRT exception, following DLLs in the program folder, and result order. The limits kMaxFollowedDlls and kMaxFollowDepth and the libapr-1.dll example stay as they are. A few neighbouring comments get small wording fixes: the systemFolder field comment moves above the field, plus SplitPathVariable, UniversalCRuntime, HasExtension and a couple in the image reader and its test. None of these changes behaviour.

Tests should pin down four cases. An import given as an absolute path is found when isFile accepts exactly that path. It is reported missing when isFile rejects it, even if a file with the same base name exists in the program or system folder. A found absolute-path DLL is not followed: readImage is not called for it, even when the path points inside the program folder. The UCRT check still consults the system folder correctly when the program folder is empty.